Once the tray presence check confirms that our StatusNotifier item is visible, the rest of the app cannot learn which bus name that item is registered under. The check already finds that name, so it should be kept and handed out afterwards without asking the bus again.

Right now TrayPresence::itemVisible is a const check. It returns true only on the StatusNotifier path when the watcher's ownItemRegistered reports that one of the registered items belongs to our process. The watcher walks RegisteredStatusNotifierItems, takes the service part before the first slash, and compares its pid with ours. When it finds a match it has the bus name, but it throws it away and returns a bool. Any caller that wants the name later has to repeat that walk and the per-item servicePid calls.

So I will change the watcher to return the matching service name, or an empty string when there is no match or the bus is not connected. itemVisible then stores that name in a member m_itemService and reports true when it is non-empty. Because it writes the member, itemVisible can no longer be const. A const reference accessor, itemService, exposes the stored name, and the header needs QString.

A different fix would be an accessor that asks the watcher again. That would put bus traffic back on every call, which is the cost I am trying to avoid.

One edge case: on the XEmbed or None path, itemVisible returns early and leaves m_itemService untouched, so it probably keeps whatever an earlier StatusNotifier check stored. I still need to look at whether rechecks or path changes should clear it.

Tests should pin down three things. The name must be empty when no item of ours is registered. It must equal our own service when one is. And visibility must still follow the non-empty check.